Several lines in the automation request handler run past the project's column limit and do not match the layout the formatter produces, and the same drift shows up in the automation tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that this handler, and the tests that go with it, already sit in the formatter's layout, so running it afterwards changes nothing. The handler's behaviour, replies and refusal order must stay exactly as they are.

In LumoraRequestHandler, three spots are longer than the formatter allows. In capabilities, the brace initialiser for payload.video runs well past the limit. In start, the duration range check puts the whole first operand and the opening of the parenthesised comparison on one overlong line. The systemAudio check has its early return tacked onto the same line as the condition. None of this is wrong as code. It only means every formatter run rewrites these lines, and the tests show the same pattern: long test helpers, wide refusal tables and the capabilities JSON, plus short if bodies that the formatter wants on one line.

I want to let the formatter's own wrapping decide the layout rather than hand-tune a different style. Otherwise the next run would undo my choices. For the duration check, the break goes after the `&&`, and the two range comparisons each go on their own line inside the parentheses. That keeps the grouping visible: a missing duration skips the check, and a present one is refused if it falls below minimumDurationSeconds or above maximumDurationSeconds. I must not shift a parenthesis while rewrapping, because that would change which durations are refused. The same goes for the braced payload.video initialiser. Its field order (codec, container, width, height, frame rate) has to stay put, since it is positional. std::min(maximumFrameRate, settings.frameRate) simply moves to a continuation line.

No other behaviour moves. The refusal order in start stays the same, and the existing tests, such as the DurationZero and Duration3601 refusal cases and the capabilities payload comparisons, should pass with no edits to what they assert. The check that matters is that running the formatter over the touched sources leaves them unchanged.